Stored replays depend on the round reproducing the same random sequence from its seed. Today that sequence comes from the C library's rand(), which is shared with anything else in the process and depends on the platform's libc. The round's draws need their own generator, seeded per round, that still yields exactly the numbers glibc's rand() gave. That way existing replays keep playing back identically.

Spawning draws everything from rand(). That covers the block's column ((rand() % 10) * 32 + 192) and its speed, and in make_special it covers the special type roll and the next special_countdown. The round start seeds with srand(seed), so any other caller of rand(), or a different C library, would shift the sequence and break replays recorded against glibc. The fix is a round-owned generator that reproduces glibc's rand() draw for draw. The round start seeds it with seed_round_random(seed) in place of srand, and spawning calls round_random() wherever it called rand(). The draw order stays exactly as it is, because the replay rests on that order. The cstdlib include is no longer needed here. A simpler LCG would be easier but would change every stored replay, so it is out.

The generator has to match glibc's seeding edge cases: seed 0 behaving like 1, and seeds with the top bit set. The test should seed both srand and the new generator with 0, 1, 2, 7, 12345, 0x7fffffff, 0x80000000, 0xdeadbeef and 0xffffffff, then compare a long run of draws, around 200000 per seed, so that a mismatch far into the state shows up.